The check that decides whether a screen region has changed since an earlier capture is too slow. It compares pixel by pixel through Xlib and costs milliseconds even when a box is redrawn unchanged. The tool shares the processors with the program it is timing, so that cost skews the measurements. The check needs to be much cheaper for common 32-bit images and give the same answers.

Today changedSince grabs the current region with XGetImage and then walks every pixel, calling XGetPixel on both the new image and the earlier one, offset by left - rx and top - ry. It stops between rows once changed reaches pixels. XGetPixel is a generic per-pixel accessor that decodes the format on each call, so on an unchanged box the whole area gets decoded twice. That time is taken from the program being measured. For ZPixmap images at 32 bits per pixel I can read the data directly. For each row I take a pointer at j * bytes_per_line in the current image. In the earlier image I take the row at top - ry + j and add left - rx words. I memcmp the row first, so identical rows, which is the usual case, are skipped almost for free. Only rows that differ get the per-word loop.

One edge case is the unused padding byte in 32-bit pixels. XGetPixel probably masks it off, so I mask the XOR with red_mask | green_mask | blue_mask to keep the counts matching. That mask only matters after memcmp fails, because a row that differs only in padding still takes the slow path and then counts as unchanged. Any other depth, or a mix of depths, keeps the XGetPixel loop unchanged. I need stdint.h for uint32_t. A test should capture a region, redraw it identically and expect no change. It should then alter a known number of pixels near the threshold and check that the result agrees with the generic path.